Two phase drivers, the first-run flow and the ordinary-use flow, each carry their own copy of the logic that decides when the point details screen's Done button is ready to click. That means it has to be visible and enabled. The copies can drift apart. This should be a single shared check, so that both phases wait on the same condition and any future fix reaches both at once.

In firstRun and ordinaryUse, the lambda passed to driver.waitFor reads the details controller's navigationItem().rightBarButtonItem(), takes its view() if the item exists, and returns true only when that widget is non-null, visible and enabled. Along the way it stores the widget in the local done pointer so the caller can click it afterward. The two lambdas are word-for-word the same; only the wait labels differ ("details-done-button" and "memory-details-done"). I'll pull the check into a small file-local free function next to shownScreen. It takes a PointDetailsViewController reference and returns the ready button or nullptr. Returning the widget rather than a bool keeps the call sites short: each lambda assigns the result to done and compares it with nullptr.

One subtlety: today done is assigned the view even when it is hidden or disabled. After the change it stays nullptr until the button is ready. Both callers only use done after waitFor succeeds, so this should not matter, though it is worth keeping in mind. The labels, the timeouts (kStepSeconds) and the early returns stay as they are. No test needs to change. Running both phases and confirming they still find and click Done is enough.